When a download moves from waiting to running, or back, between the moment a row is shown and the moment the user acts on it, the action is refused as if the entry had changed. To the user these two states are the same, and the same actions apply to both. So such a transition should not block the action or force a refresh.

`DownloadList::stillAs` checks that an entry still matches what the user saw before letting an action go through. It compares the current `history::State` with the shown one for exact equality. It also requires that the entry is not held elsewhere, and that the displayed row exists and is not marked elsewhere. On any mismatch it calls `rows_->changed` and `setElsewhere` and, probably, refuses the action. The queue flips entries between Waiting and Running on its own, so a click can race with that flip and get rejected for a difference the user cannot act on.

I'll add a small file-local predicate. It treats two states as equivalent when they are equal, or when both are Waiting or Running, and I'll use it in place of the equality test. I'm not changing what gets shown: when the check passes, no refresh is sent, so a row may keep displaying Waiting until the next normal update. The elsewhere conditions stay strict.

A test should pin down that Waiting↔Running passes. It should also check that Waiting→Finished, or any other change, still fails and updates the row.